In the MainShellTest command-table test, the check that every action except WindowArrange sits in a menu is a single-line if with an EXPECT_FALSE macro as its body. That is hard to read and fragile next to gtest's macro expansion. It should be a braced block, and the test should behave exactly the same.

Right now CommandTableCaptionsAndShortcuts loops over the command rows. For each one it checks the action's caption and shortcut. Then, unless the name is "WindowArrange", it expects a->associatedObjects() to be non-empty, streaming r.Name into the failure message. The guarded EXPECT_FALSE sits on the same line as the if with no braces. gtest assertion macros expand to if/else constructs, so an unbraced if around them can draw dangling-else warnings and is easy to misread or break in a later edit.

I'll wrap the body in braces and put the expectation on its own line, keeping the condition and the message unchanged. I'm choosing braces over inverting the logic or adding a continue, because either of those would change how the condition reads, and it is the last check in the loop body. The assertions and the rows checked stay as they are. No other code needs to change, and the existing test already pins down the behaviour.